The updater needs two things from our file wrapper that it cannot get today. First, it has to find out in advance whether a file may be replaced, on both platforms: a read-only file, or one that someone holds open. Windows refuses to replace either, but Wine would go ahead. Second, it has to pass an already opened and checked file from one file object to another without closing and reopening it, so the file it checked is the one it later renames. Both should work the same way on Windows and POSIX.

The Windows file code already has this replaceability check. It is a free helper in the anonymous namespace that returns a DWORD, and only MoveReplacing and RenameReplacing call it. The helper reads the file's attributes. A missing file counts as replaceable, and a read-only file gives ERROR_ACCESS_DENIED. It then probes the file by opening it with DELETE access, no sharing and FILE_FLAG_BACKUP_SEMANTICS, and returns GetLastError when that open fails. The release code needs the same answer before it stages or moves anything, so that it can give up early instead of part-way through. I'd rather expose this helper than write a second copy that could drift from the one the moves rely on.

I'm making it a public static member of CFile. The header is shared with the POSIX build, where DWORD doesn't exist, so the return type becomes std::uint32_t. The Windows callers cast it back to DWORD, and the values stay ERROR_SUCCESS or a Win32 code. On POSIX there are no share modes, so nothing can hold a file against a rename there. That version stats the path: a missing file returns 0, and a file without S_IWUSR returns EACCES. The declaration's comment has to say that the code is platform-native, and that Windows refuses both cases while Wine would not.

The second need comes from the launcher check, which now reads the PE kind and the update-key resource from an open handle instead of a path. That only helps if the same handle is kept open until the file is renamed into place. The caller therefore has to move an open CFile into another CFile that outlives the check. CFile has no operation that does this. An explicit, named transfer makes the hand-off obvious where it happens, and it doesn't commit CFile to full move semantics. The transfer does four things: it does nothing when handed to itself, it calls Abort on the receiver so that whatever the receiver held is closed, it takes over the handle and moves the path string, and it leaves the source with hFileNull and an empty name. I clear the moved-from string explicitly because its state after a move is unspecified. The transfer is noexcept, and I still need to confirm that Abort never throws.

The POSIX file gets the same transfer, since the body doesn't depend on the platform. Both files also need the <utility> include for std::move.

Tests should cover the following. The check should report success for a missing path, access denied for a read-only file, and a sharing violation while another handle is open on Windows, and EACCES for an unwritable file on POSIX. After a transfer, the source should be closed with an empty name, and the receiver should have the handle and the path. A file the receiver had open before should be closed. A self-transfer should leave the object open and unchanged. Both replacing operations should behave exactly as before.